When a saved file is a symbolic link whose target can't be reached, for example on an unmounted drive, saving quietly swaps the link for a plain file. The link is then lost and the data ends up in the wrong place. Saving should fail with a clear error instead and leave the link untouched.

In WriteFileAtomically, when lstat says the path is a symbolic link, I call realpath to find the real target. If realpath succeeds, target becomes the resolved path. If it fails, target is silently left as the link path itself. The write then goes to that path, and the final step probably renames a temporary file over the link. The link is destroyed and a regular file sits where it was. That is exactly what happens when the link points at an unmounted drive.

I'll make a failed realpath return early through fail, using ErrnoText with "cannot follow the link", the path and errno. Nothing is written and the link is kept. I could fall back to writing through the link with readlink, but that could create files under a missing mount point, so refusing is better. Paths that are not links are unaffected. I need to read errno right after realpath, before free or anything else can change it. A test should create a dangling symlink, attempt the write, and check three things: it returns false, the error mentions the link, and lstat still reports a link afterwards.